The command-line tool's --png output draws data entries (a list, a pair of lists, a ListPlot) only as plain data graphs. There is no way to get the picture the window shows after switching to the "Regression" page and choosing a model. Users who want a fitted curve in a PNG, for documents or for checking fits in scripts, must use the GUI. I want a --regression MODEL option (linear, quadratic, cubic, quartic, exponential, e-exponential, logarithmic, logistic, median-median, power, sinusoidal). It should draw such entries on the Regression page with that model fitted. When a fit fails, the tool should report why, still draw the data, and exit as a failure.

In PNG mode, layoutEntry evaluates each entry through the session and takes whatever graph page the evaluation produced. It then fits that page to the requested size, or lays out the result as a formula. Nothing in that path knows about the Regression page. A data entry therefore ends up on whatever page the plot machinery normally picks, and no model is ever fitted. The option parsing, with regressionModel stored as an int where 0 means none, is being handled alongside. What this file needs is a way to turn the last result into a fitted Regression page.

I don't want to construct a RegressionPage by hand from the value. Instead I'll go through the same route the window uses. That means calling preparePlot with PageKind::Regression, then buildPlotPage, and calling selectModel on the page it returns. The request may come back as either Regression or List, because plain data probably resolves to the list page. I'll accept both and force pageKind to Regression before building. Any other kind, or a request with an error, means the value isn't data, such as a formula or a function plot. In that case the helper returns null and the entry is left exactly as before. buildPlotPage hands back a GraphPage pointer, so I'll dynamic_cast it, release ownership, and rewrap it as a RegressionPage. If the cast fails, I return null. The parent argument is nullptr here, and whether the builder accepts that without a window still needs a look.

The override only happens when the option is set and outcome.ok is true, and the value comes from session.lastResult(). When a fitted page exists, it replaces whatever page the session produced. If fitError() is not None, I print a message to stderr in the "vantrel-cli: entry N: Regression: ..." style. The messages are readable phrases for DifferentLengths, NotPositive and TooFewPoints, with "no fit" as the fallback. The data are still drawn. I add a bool& complete parameter that gets cleared on such a failure. runPngMode passes its ok flag for it, so the picture is still written but the exit status reports the failure. An entry that produces no picture still sets ok to false through the existing return path.

One thing to note: the choice of model is carried as an int and turned into a model by selectModel. It matches RegressionModel only because the option parser stores static_cast<int>(model). The header comment at the top of the file should describe the new behaviour.

Tests should cover several cases. A list of pairs with --regression linear should produce a Regression-page PNG with a curve and exit 0. A formula entry with --regression set should be drawn just as it is without the option. Mismatched x and y lists should report the different-lengths message, still write the image, and exit non-zero. An exponential fit with a non-positive y should report the positive-values message. A ListPlot entry should be picked up too. And an unknown or missing model name should be rejected at parse time.